Printing from the grid print preview has gaps. When a print fails partway, nothing is said: the progress window closes and the user assumes it worked. Saving to PDF writes straight over the chosen file, so a failed or cancelled run can spoil a PDF that was there before. The system print dialog cannot be driven in tests, so the printer path goes untested. The chart preview prints on its own, with none of this care. I want any failure reported, an existing PDF left untouched unless the new one is complete, and both previews behaving the same.

Today `Print()` does everything in one place. When the printer's output is native, it opens a `QPrintDialog` directly, re-lays out the pages, and clamps the chosen range to `FLayout.Pages`. Otherwise it asks `FileDialogSeam` for a name and sets it as the printer's output file name. Either way, `PrintPages(first, last)` builds a `GridPrintJob` on the raw `QPrinter`. If `Start()` fails, the code works out the error text from the output format. `PrintEnded(bool)` then ignores the flag it receives, so a job that fails midway only closes the progress dialog and re-enables the toolbar. Because the output file name is the user's final file, the old PDF is gone as soon as writing begins, whether or not the job completes.

I want a single object to stand for "where the pages go", and I'll call it `PrintTarget`. `PrintTarget::For(printer)` covers a physical printer. `PdfFile` covers a PDF that is probably written beside the old file and only takes its place on `Finish`. Dropping it before that leaves the old file as it was. Each target also carries its own `ErrorString()`, so the preview no longer has to guess a message from `outputFormat()`. `GridPrintJob` needs to paint on the target rather than on the `QPrinter`, and its finished signal should report an `Outcome` instead of a bool, so that I can show an error on `Failed`. I also considered keeping the printer as the device and renaming files afterwards inside the preview. I reject that because the chart preview needs the same behaviour, and one shared class serves both.

I will split `Print()` into `PrintThroughDialog()` and `PrintToFile()`. The dialog goes through a new `PrintDialogSeam::Execute(printer, 1, FLayout.Pages, this)`, so tests can answer it the way they already answer the file dialog. Passing `PdfFile::FileNameFor` to `FileDialogSeam` puts the ".pdf" rule in one function instead of an old comment about the filter. The file name given to `PdfFile` goes through that function too. The `Printing()` check moves into each path ahead of its dialog.

There are lifetimes to get right. `FTarget` must outlive `FJob`, because the job paints on it, so both are reset together in the queued lambda once the signal has returned. The failure message in `PrintEnded` reads `FTarget->ErrorString()` synchronously, before that queued reset runs, so the target is still alive at that point. If `Start()` fails, I show the target's error and then reset the target so no partial file remains. The progress dialog has to be hidden, not only `deleteLater`'d, so it does not sit behind the error box.

The view is also changing from `SetFacing(bool)` to `SetSpread(Spread)` with `PagesPerRow()`. The previous, next and "last" checks should step by `PagesPerRow()` instead of hard-coding 2 or 1, so navigation follows whatever spread the view shows.

Tests should pin down several things. A PDF that already exists must be byte-identical after a failed or cancelled print, and no extra file may be left in the folder. A failure midway must show a message. The native path must honour the page range answered through the seam. Each printed page should hold the rows following the previous page's rows, with none skipped or repeated. The sliced print should still match a single uninterrupted run. The `PrintChart` paths in the chart preview need the same checks, since it uses the same `PrintTarget` and `PdfFile` printing logic.